When a block of cells is cut and pasted, formulas anywhere in the grid that point into the block are rewritten to follow it. This also happens to formulas written after the block was taken: typed, set, pasted, filled or loaded while the cut was pending. Those formulas named the cells as they stood when they were written, so moving their references is wrong and silently changes what they compute. Only formulas that already existed when the block was taken should follow it. Later ones should keep their addresses.

Each formula cell carries m_nStamp. NextStamp hands it out from a function-local static counter, and FormulaChanged, Reset and MoveBlockReferences renew it, so the grid's index can tell whether what it recorded for a cell is still true. The stamp cannot tell me when the formula was written, because following moved lines bumps it too. On paste, MoveFormulaBlock walks every indexed formula cell outside the landed range and calls MoveBlockReferences(block, nRow, nCol). Nothing asks whether that formula existed when the block was taken.

I'll add a second per-cell stamp, m_nWritten, with accessor GetWrittenStamp. It is set whenever the formula is genuinely written: at construction, in FormulaChanged, and in Reset. MoveBlockReferences changes only m_nStamp and leaves m_nWritten alone, so a formula whose references merely follow lines keeps its age. The block then needs to know the last stamp handed out at the moment it was taken. For that I move the counter out to a namespace-scope s_nLastStamp and expose LastFormulaStamp(). The block records that value and compares with nWritten <= taken stamp. MoveFormulaBlock skips any cell whose written stamp is later.

The tricky cases are copies of whole cells that stand for the original formula. The header names a type change, a merge and a moved line. CopyFrom calls FormulaChanged, which would make the copy look new, so afterwards I restore m_nWritten from the source when the source is a formula cell. CopyFrom with a non-formula source still counts as a fresh write. For the same reason SetCompiledForm gets an optional nWritten. Zero means "written now", and a nonzero value restores an older age for callers putting a formula back, such as undo. Which callers should pass it still needs a look.

While I'm in here, the block's landing is computed once per paste. MoveBlockReferences now takes a GridBlockLanding and calls the static CGridMovedBlock::MoveReferences, instead of the block recomputing runs for every cell. Tests should cover these cases:
- A formula typed into or outside the block after the cut keeps its addresses on paste.
- An older formula still follows the block.
- An older formula whose references followed an inserted line in the meantime still follows.
- A cell copied via CopyFrom keeps its source's age.
- Reset and a fresh SetCompiledForm mark the formula as new.